The Polish names of the groupings (Linia, Zmiana, Dzień, Tydzień, Miesiąc) are written out twice: once for the window's grouping choice and column headers, and again for the export's group column header. The two lists can drift apart. There should be one list that both use.

Today `groupHeader` in the export code has its own switch over `Grouping` that returns the Polish labels. For `Grouping::None` it falls through to "Przebiegi". The UI side has a separate `journalui::groupingName` with the same labels, plus "Bez grupowania" for None. Renaming a grouping in one place would leave the other stale. I move `groupingName` into the journal namespace, next to `formPercentages`, and declare it in the roll-ups header. Export code and the UI can both reach it there without the journal layer depending on UI code.

`groupHeader` then only special-cases None, which keeps "Przebiegi" because the window's "Bez grupowania" would be wrong as an export column header. Every other grouping defers to `groupingName`. The UI header keeps its callers working through a using-declaration of `journal::groupingName`, so those call sites don't change. A test should pin down that each grouping's export header matches `groupingName`, and that None still yields "Przebiegi".